Places from the city database know their IANA time zone, but the location store drops it. When a city is saved as the current location or added to the saved locations, only the fixed offset text is written, so the zone name and the daylight-saving rules it brings are lost. The zone should be saved with the row wherever the table has room for it. If anyone later changes a row's time-zone text, whether in this program or in another editor using the same file, the stored zone should stop counting, so that the number the user typed is the one that applies.

At present the store builds both inserts, into CurrentLoc and into Locations, from one fixed column list, kCityColumns, which ends at isNorthernHemisphere. bindCity binds exactly those parameters. CityRecord now has ZoneName and zoneTimeZone, and the Locations schema already declares a ZoneName TEXT column, but nothing in the store writes it. A city picked from the database therefore arrives in the table without its zone. The zone to write is the one keptZoneName gives: it returns ZoneName only while TimeZone still equals zoneTimeZone, so a record whose offset was edited in memory stores no zone. An empty result should become SQL NULL, not an empty string.

I can't make the fixed column list include ZoneName, because older database files may lack the column in one table or both, and the insert would then fail to prepare. My plan is to replace the constant with a small builder that takes the database and the table name. It asks db.record(table) whether ZoneName exists and appends the column and the :zoneName placeholder only when it does. bindCity then binds :zoneName only when the prepared statement's lastQuery contains that placeholder. That keeps one bind routine for both shapes and never binds a name the statement lacks. The callers in addCurrentCity and addCityToLocations pass kCurrentLocTable and kLocationsTable. I'm assuming those names are available through the schema header I'm including, which still needs checking.

The harder case is an edit made outside the insert path. An edit dialog's UPDATE, or the recent-locations editor on its own connection, can change TimeZone and leave the stale ZoneName behind. Patching every writer is brittle, and some writers may not go through the store at all. A trigger in the file covers all of them, and the schema header now defines kZoneNameTriggers for Locations and CurrentLoc. In open, after the pragmas, I'll run those CREATE TRIGGER IF NOT EXISTS statements, skipping any table without a ZoneName column. A failure there must not fail the open. A read-only file can't be edited anyway, so a missing trigger is harmless, and I'll ignore the exec result on purpose. The trigger's condition leaves alone any statement that changes ZoneName itself, so a writer that supplies a new zone keeps it.

Edge cases to cover: a table without the column, where both the insert and the trigger setup must quietly fall back; a record whose TimeZone was changed after attachZone, which must be stored with NULL; and a NULL zone, which the trigger's NOT NULL guard leaves untouched. The reading side, city_row, probably needs to load ZoneName back and set zoneTimeZone to the loaded TimeZone. That still needs a look.

Tests should check four things. First, adding a city that has a zone stores it in both tables. Second, a city whose time-zone text was edited stores NULL. Third, an old file without the column still accepts inserts. Fourth, after open, a plain UPDATE of TimeZone on a row clears its ZoneName, while an UPDATE that sets both columns keeps the new zone.